The counter-reporting tail of the benchmark's `measure` function computes the request and round-trip deltas twice. It also interleaves counter assignments with the bus-time derivation, so the arithmetic is hard to follow and easy to let drift. I want the same counters, with the same values, produced from one set of computed totals, so that the bus-time estimate reads clearly next to the numbers it is built from.

Right now `measure` sets `requests` and `round_trips` by casting `after - before` inline. Further down, it recomputes `round_trips` into a local and derives `riding` from another fresh `requests` difference. The `bus_ms` expression then folds latency, service and the paused time into one nested call to `per_op`. `pauses_ms` is set in between, right after `paused_ms` is computed. The values are correct, but the same subtraction is written in several places. If a later edit changes one of them, the `requests` counter and the bus model could quietly disagree.

I'll compute `requests` and `round_trips` once as doubles. From those I get a `bus_us` total: round trips times `bus.latency_us`, plus the requests riding along (requests minus round trips) times `bus.service_us`. After that, I assign all five counters together, with `bus_ms` as `bus_us / 1e3 + paused_ms`. That matches the existing formula exactly, and the counters keep their names and the `kAvgIterations` averaging. `paused_ms` still has to be read from `bench_clock()` before any counter uses it, which the new order keeps. Nothing outside this function should need to change. A useful check is that benchmark output for `requests`, `round_trips`, `pauses_ms` and `bus_ms` stays identical before and after the refactor.